A killed `mapdiff make` leaves a `<patch>.partial` file behind. Later runs do not clean it up; they pick another temporary name, so leftovers build up. `mapdiff stock-table` also silently replaces an existing output file, even a stock map it is reading, while `make` refuses unless `--force` is given. Both commands should reuse and clear their own leftover and refuse existing files in the same words. A failed write to standard output should count as a failed run.

Right now `make_patch` copies the map into `unique_path(settings.patch_path + ".partial")`. Because that name avoids anything already present, the leftover from a killed run stays where it is, and the next run writes beside it under another name. `write_file_in_place` for the stock table does the same thing. It then calls `replace_file` without checking anything, so an existing table, or one of the maps being read, is overwritten with no `--force`. I want one helper that gives the fixed temporary name for a path, and I want both writers to use it. A leftover under exactly that name is then taken over and removed. Leftovers under other names must stay untouched: "Level.qmp (2).partial", "Level.qmp.partial.txt" and another patch's ".partial". A test should check that.

For the refusal, I'll move the "already exists (--force replaces it)." text into a shared function. That way the stock-table command prints exactly what make prints, and the tests can compare the stderr text and exit code directly. Stock-table has to check before it reads the maps, because the target may be one of them. `write_file_in_place` still needs to take a replace flag. Without it, the function should move the file only if the target is still absent, so a file that appears in the meantime is not replaced.

Separately, `main` should flush stdout and check for an error. If writing fails, the run fails with one line that names the file the run wrote. That means `run` has to report what it wrote. The tests cover the refusals, the leftover cleanup, a forced replace, and /dev/full where it exists.